The command-line converter treats two bad setups as quiet success. Given a settings file that is not one at all (binary data, or text with no section), it runs on defaults and converts everything the wrong way without a word. Given a File.FileNameFormat that yields no usable output name, it converts nothing and says nothing. Both should stop the user clearly. An unusable profile should end the run as a usage error before anything is converted. A bad template should be logged naming the profile, the key and its value.

Today main() loads the profile inside a try/catch and fails only when the load throws. A file that loads but is not a settings file at all gets past this, so every option stays at its default. After the run, the summary handles a thrown error, a cancel, and an OutputFileCount of exactly zero. A negative count, which I take to mean the name template could not be used, falls through every branch and prints nothing.

For the profile, I want a content check right after the load rather than a stricter parser, because the parser's leniency is what lets a missing file read as defaults, and that behaviour should stay. I read the whole file as bytes and pass them to IsSettingsText. A missing or empty file reads as an empty string, which that function accepts. It also has to let UTF-16 through, since that encoding contains NULs. On failure I stop with EXIT_USAGE and the message "IniPath: Why", before any processor setup or conversion starts.

For the template, I add a branch for OutputFileCount < 0 ahead of the zero case. It goes through ErrorLogForm().PutErrorMsg, so it lands with the other logged errors instead of a bare stderr line. The message names IniPath, "File.FileNameFormat=" with the value, and InvalidFileNameMessage, which means including the file-name template header. Whether logging there is enough to make the exit status 1 probably depends on how the runner counts logged errors, and I need to check that. Tests should pin a template like bad/<OLD> giving status 1 with that exact message. They should also pin a binary or sectionless profile stopping the run before anything is converted, and an empty or missing profile still working.